Checking the schema of an existing archive is slow: every time a file is opened, and for every declared table, the check reads each table's columns again, even when it has just seen that very structure. Re-opened files and files with the same structure should not cost a full read every time. One thing must hold: what was learned about one file's columns must never be applied to another file whose tables differ. This holds even when both files report the same `PRAGMA schema_version`, or missing columns would not be added.

Today `Schema` builds an `Istantanea` for the connection. It records `schema_version` in `nVersione`, then runs two queries: one joins `sqlite_master` with `pragma_table_info` for every table, and one lists the indexes. It fills `colonne`, lowercasing the table names, and `indici` from the results. This per-table read is what I want to avoid when the structure has already been seen. That includes the same file checked again at its next opening and another file with identical tables.

The obvious key would be `schema_version`, since it is already at hand. It is wrong, though. It is only a counter of changes to one file, and two unrelated files can easily carry the same number. The columns follow from the schema's text, so I key a small static cache on that text. I concatenate `type`, `name`, `tbl_name` and `sql` from `sqlite_master`, with `ifnull` so an empty schema or rows with no `sql` still give a valid string. The cache maps the text to the pair of column map and index set. On a miss I run the existing two queries as before and store their result. If the text query fails, I return `nullptr`, as a failed read does now. To keep memory bounded I clear the cache once it holds 16 entries. That is crude, but the common case is a handful of archive layouts.

The test has to recreate the trap. First I build one file and check `ElencoEsercizi` twice, so the cache holds the complete, current table. Then I create a second file with the older `ElencoEsercizi`, lacking `PeriodoLiquidazione`, and force its `schema_version` to the first file's value. I check the table there and then confirm on a separate connection that `PeriodoLiquidazione` now exists.